Saving a file in place has gaps. A symbolic link that points to a file that does not exist yet is replaced by a regular file instead of being followed. A file whose name is as long as the system allows cannot be saved. An existing file loses its owner and group but keeps any set-user-id or set-group-id bits. We also need a copy that works the same way, for backups such as Map.bak. If the copy fails, both files must be left unchanged and nothing left behind. Finally, hitting the process file size limit should produce an error instead of killing the program.

Today Replace_File_Contents writes to a temporary file beside the target and moves it into place. An existing target keeps its permissions; the current test chmods to 0604 and expects 0604 back. Resolve_Link only does anything when the path is a symlink, and then hands it to weakly_canonical. As I read that, weakly_canonical works out existence by following links, so a dangling link probably counts as nonexistent and comes back unresolved. The rename would then land on the link itself and leave a regular file where the link was. The test only covers a link to an existing file, so this case has never been exercised.

The fix for links is to resolve them one step at a time. Each step uses read_symlink and joins a relative target onto the link's parent folder, which yields the place the file should be created even when it does not exist. Following by hand needs a loop guard. I will raise ELOOP after 40 steps, the same depth Linux uses. The temporary file's name also has to change. If it grows out of the target's name, a 255-character name overflows the name limit. A short dot-prefixed template in the same folder avoids that, and a test that saves a 255-character name and finds only that name afterwards fixes the behaviour in place.

For ownership, I want to carry the owner and group over where the system allows it, and to drop the set-id bits on purpose. A fresh copy should not quietly become setuid, and chown would usually clear those bits anyway. I will strengthen the permissions test. It sets 06754 and expects 0754 back. When running as root it first chowns the file to 65534:65534 and checks that uid and gid survive the save. Without root the ownership part is skipped, because giving a file away is not possible then.

The copy goes through the same temporary-then-rename path, reading the source in 1 MiB pieces. It takes the source's mode without the set-id bits. A source that is not a regular file, such as a folder, counts as missing. Unlike Replace, a full disk during a copy must raise, not return a short count. That means Write_All has to report why it stopped early, so it gains an out parameter with the errno value. A write that makes no progress is reported as ENOSPC. The tests copy over an existing file, to a new name, through a dangling link (which must create Map.bak2 and keep the link), and finally onto the source itself. Each result should have mode 0640 when the source was 04640, and the folder should hold exactly the expected names.

The failure test checks that a missing source, a folder as source and a target in a missing folder all raise EInOutError with code 2. It then runs a 5000-byte copy under a 1000-byte file size limit and expects EFBIG. After that, both files must be unchanged and no temporary file left in the folder.

That last case depends on SIGXFSZ. By default a write past RLIMIT_FSIZE kills the process mid-save and leaves the temporary file behind. So every program should ignore the signal at startup through one shared function, and the tool mains need to call it. Run_With_File_Size_Limit should reset the signal to SIG_DFL in the child and then call that same function, instead of ignoring the signal itself, so the test goes through the same path as the programs.